When a release fails to start and the updater rolls back, only the program comes back. The data files the engine already replaced or created before handing over to the updater stay behind. An old tabela.dat is left overwritten and a new novo.dat is left present. The rollback should also restore those files, so that the installation really returns to its previous state.

Today the hand-over file carries only LOGFILENAME, the SIGNED flag, the SHA256 digests and the release-check keys. The updater has no record of which targets the engine renamed over or created before it ran, so it cannot undo them. The engine already learns of each such target through the replace guard, where it can keep the old content somewhere. What is missing is a way to pass that list across. I will add a KEPT section to the same INI file, with COUNT, TARGETn and FILEn. FILEn is empty for a file the engine created, which tells the updater to delete it rather than restore it. WriteHandOverFile gains a defaulted kept parameter, and HandOverFile gains a kept vector filled by TakeHandOver.

The tricky part is that WriteHandOverFile loads the existing file and keeps its other content. If an earlier hand-over left five entries and this one has one, stale TARGET2..5 keys survive. So COUNT is always written, even as zero when nothing is kept, and the reader stops at COUNT. Stale entries are then never read, and the updater cannot undo a file by mistake. The reader also skips blank targets. A unit test should check that order and the target and kept values round-trip, including spaces and non-ASCII paths. It should also check that a shorter or an empty later write shrinks what is taken.